The Milky Way's light under the stars cannot be switched from the keyboard, even though label placement, realistic sky and refraction each have a shortcut. Users want a key that toggles the Milky Way, so the new drawing option is as quick to reach as the other three.

SetKeyTableDefaults builds an array of default key entries. Each entry holds a character, a Chinese caption, a command code and two numbers. The last row ends with 'T' for 大气折射 → Cmd::Refraction. The Milky Way option is being added elsewhere with its own command code, a flip in ProgramCommand, a tip, a config checkbox and a --milky-way switch. Without a key entry it can still be reached through the dialog or the command line.

I'll put 'Y' with the caption 银河 next to 'T' on the last row, using the same trailing 8, 0 as the other drawing options, probably meaning the same group and modifiers. Before choosing 'Y', I still need to check that no other entry in this table or elsewhere already uses it. The loop that clears KeyTable and copies the defaults should take one more entry without trouble, but I should confirm that KeyTable has room for it. A test should check that pressing 'Y' sends Cmd::MilkyWay and that the flip changes both sky.MilkyWay and the MilkyWay bit in ShowFlags.